The bus trace test only shows a "discarded late answer" line because it writes that line into the trace by hand. Nothing proves that the driver itself records an answer it throws away when a unit replies after a try has already given up. Units in the field do answer late, so the trace has to show such answers for what they are. The test should cause a real late answer on the simulated bus and check that it appears in the trace, attributed to the request it belongs to.

Today OneLinePerTryWithItsOutcome sets up checksum, NAK and silence faults and runs a few queries and a write. It then calls TraceDiscardedAnswer with a hand-made "TSOLL=" answer, and it expects exactly nine lines, the last one that injected line. This only checks that the trace formats such a line. It says nothing about whether the code that waits, retries and lets the line go quiet ever produces one.

I want the simulated unit to cause it instead. I add a one-time Delay fault on "?TYP=" of 60 ms, which is longer than the 40 ms a try waits, and then call QueryType. The first try times out, and the retry picks up that delayed answer. The unit's own answer to the retry then comes in while the line is let go quiet, so it has to be discarded and traced. How many tries "?TYP=" takes depends on the machine's pace, so I can't pin an exact count. I assert at least ten lines. The last line must be "?TYP=" with outcome "discarded late answer", and its answer must contain "MZR 12", which shows it carries the real type reply and not an empty or garbled line.

After that I pop the trailing "?TYP=" lines until eight remain. Those eight are checked as before, but without the old "TSOLL=" discarded entry. This relies on the trace being flushed at ClosePort with the discarded answer already written, and on the ordering holding. The test should pin that down. Whether TraceDiscardedAnswer is still needed by anything else needs a look once this test no longer calls it.